The capture thread and the device configuration code in CSpkLoopback are long single functions. They mix stream setup, starting, the capture loop, device selection, endpoint listing and format negotiation, and they release COM objects by hand on every path. They should be split into named stages that can be read and checked on their own, with the same behaviour as today.

Today theThread does everything inline. It gets the device period with GetDevicePeriod, calls InitializeStream with either m_WfxPerferred or m_pWfx, and checks that FrameLength is nonzero. It rebuilds m_pDetector, creates the event, then calls SetEventHandle when the event exists, and then GetService for the capture client, GetBufferSize and Start, one after another, each of those three guarded by SUCCEEDED(hr). ConfigDevice probably has the same shape for choosing the endpoint, writing the device list and picking the format. I plan to declare stage methods in the class and move each block into one of them. PrepareStream covers the period, the initialization and the detector. StartStream covers the event handle, the capture service and the start. CaptureLoop and TakePacket cover the loop, and SelectDevice, NegotiateFormat and the related helpers cover configuration.

The ordering has to stay exactly as it is. If PrepareStream fails, no event is created and hr is returned unchanged. A GetDevicePeriod failure must still log and map to E_FAIL. For cleanup, a small Com holder and a File holder in the source file are better than copying the manual SafeRelease chains into each helper. CheckFormat should reject an S_FALSE closest match just as the current code does, and it needs to free the returned closest format. Tests through CSpkLoopbackProbe should confirm that the stream state after setup and after a failed start is the same as before.